Every source file reaches the program's shared global state through one catch-all header, so each file silently depends on all of it. Each file should say plainly which slices of shared state it uses. That keeps coupling visible and stops unrelated edits from rippling into every file.

Right now this file, a memory-viewer dialog, includes the single core/Shared.h alongside Commands, Replies, Vb, Widgets and the LeggoEEPROM, LeggoRAM and Viewer headers. That single include pulls in link, ECU, procedure and viewer state alike, so nothing records which parts the file actually touches. The rest of the codebase is being moved onto per-area headers. I will swap the one include for SharedEcu, SharedLink and SharedProcs, add memview/ViewerState.h, and declare SHARED_STATE(SharedLink, SharedEcu, SharedViewers) just above the anonymous namespace. That matches the sibling viewer files, where LeggoEEPROM uses the same set and LeggoRAM leaves out the link.

SharedProcs is included but not named in SHARED_STATE, as in the other files. It probably holds procedures and not state, though that needs a look. The real risk is leaving out a slice the file quietly uses. Building the file, and ideally dropping Shared.h once nothing includes it, should show any gaps. The viewer tests should keep passing unchanged.